The main window's compile-and-download command and its timer status command are unavailable today, because their windows are not yet part of the program. Users need to compile a project and download it to the timer over the serial port, and to check the timer's status, from the main window.

ConsoleWindows currently builds the main form and then owns the new-project, startup, program-options and about forms. It hands them to the main window through MainDialogs. A comment in the constructor says Tcompileform, Tstatusform, Tscheduleallform and Tprintscheduleform join in that order once they exist. Until then, their commands stay disabled. The compile and status windows now live under hardware/ui, so I am wiring in those two and leaving the schedule forms for later. I am trimming the comment to match.

I follow the existing pattern. There are forward declarations in the header, raw pointers that are probably parented to main_ so Qt deletes them, and accessors compileform() and statusform(). MainDialogs also needs compile and status fields, and the main window should probably enable the matching commands when those fields are set. That code still needs a look. An end-to-end test should drive Download1 against zmrsim on a pseudo-terminal and check several things: the result memo reports success, project_changed is cleared, and the timer's week table matches what zmrctl compiles.